The preset table scans the same WAV file six times, once for each preset (normal, noisy, accurate) at normal speed and at Double Speed. On a large file that is six full reads. I want one pass over the file to fill all six rows, and I want to be able to report that pass's bytes as they go, for progress or hashing.

Today preset_table loops over the three presets and both speeds. For each of the six it calls records_of with generate_params and tallies the result, so the source is read from start to end six times. The scanning side is gaining a way to run several ScanParams over one source together, each job with its own SilenceSink, plus an optional BytesSink that hears the bytes read. I'll build that on top of it. First I fill in the six rows with empty tallies. Then I give each row a job whose sink adds to that row's gaps and silence_ms and updates its longest_ms directly, using mark_ms at that job's byte rate. That way no record vectors are built at all.

The sinks keep references to the rows, so the rows vector must not grow after the jobs are made. The new on_bytes parameter defaults to empty, so current callers keep working. A test should check that the tallies from one shared pass equal those from six separate scans for every preset and speed. It should also check that on_bytes covers the whole file, keeping in mind that the stretches it is handed may overlap a little.